When I print a document or a journal book and press "Сохранить" in the preview, no meaningful file name is proposed. The proposed name should come from the report itself. For a document that is its kind, number and date, for example "Счет 1 от dd.MM.yyyy.pdf". That way saved PDFs are recognisable without renaming them by hand.

Today DocumentsTab::Button3Click picks the template and calls context_.runReport with a value lookup. Nothing tells the preview what to call the file. JournalTab::Button5Click does the same for the books. I am giving MainContext a reportFileName string that the preview's save can offer. Each caller sets it just before runReport. A small helper replaces characters that a file name cannot hold with "_" and appends ".pdf". The documents tab builds the name from the kind and the "n" field, joined by a space, then " от " and the "dd" field. The journal uses "kind year" when the period covers the whole year and the two formatted dates otherwise. Whether the preview actually reads the field still needs checking.

This test already prints invoice 1 dated today. I will assert the proposed name right after the single report is produced: "Счет 1 от <today as dd.MM.yyyy>.pdf". This probably assumes the "dd" field renders as dd.MM.yyyy. If it does not, the test will show it.